Several places in the COM code write keys and values under HKEY_CLASSES_ROOT, and each carries its own private helper for it. These include class registration, type library registration, the AppID entries and the test calculator server. The copies have drifted: some turn every registry failure into REGDB_E_WRITEREGDB, while others keep the underlying Win32 status as an HRESULT. I want one shared way to write these entries, so registration code reports failures consistently and stops duplicating registry boilerplate. The test calculator server should use it too and keep its current set of keys and values.

In the test calculator server, DllRegisterServer builds its registry entries through a local SetKey helper. SetKey creates a path under HKEY_CLASSES_ROOT, sets a string value (the default value when no name is given), closes the key, and maps any failure to REGDB_E_WRITEREGDB. It takes the value by reference and always writes one. Class registration has a near-identical WriteKey with an optional value pointer and a Win32-style status mapping. Type library registration has a third copy, and the AppID writer spells out the create/set/close sequence by hand. Apart from how the value is passed, the real difference between them is the error code, and that is exactly where they disagree.

I'm pulling this into a single WriteClassesRootKey in a shared classesroot header. It takes a path, an optional pointer to the value and an optional value name, following the signature the class-registration copy already had, since that one covers the value-less key case such as Programmable. I'm also adding a HResultFromWin32 conversion next to the other HRESULT definitions, and the shared helper probably reports registry statuses through it. That would mean this server's failures no longer collapse to REGDB_E_WRITEREGDB; I should confirm that nothing in the tests expects that specific code.

Here I delete SetKey and switch every write to the shared function. Because it takes pointers, the literals "Calculator", "Test.Calculator.1" and "apartment" need named locals so they outlive the initializer list. The entries themselves stay the same: the versioned ProgID with its CLSID, the version-independent ProgID with only CurVer, the CLSID key, and InprocServer32 with the module path and ThreadingModel. The missing CLSID subkey under Test.Calculator is deliberate, because it forces lookups to follow CurVer. I'll state that in a comment so nobody "fixes" it to match RegisterClassEntries, which does write independent\CLSID.

A test should register the calculator and read back each key and value, including that Test.Calculator has CurVer but no CLSID subkey. CLSID resolution through the version-independent ProgID should still work. If a write fails, DllRegisterServer should return the first failing HRESULT rather than S_OK.